When typing with an input method (for example Chinese or Japanese) into a text box in a scene window, the composition window does not follow the caret. It should appear at the caret's position on the text line, so users can see what they are composing where it will be inserted.

Today TvgCustomTextBox is a plain TvgControl. On EnterFocus and KillFocus it shows or hides its own caret, but the scene is never told that a text control has the focus. So the scene has nothing to ask about where the composition window belongs. The plan is to have the box also implement the IvgImeCaret interface. In EnterFocus it calls GetScene()->TextFocusEntered(this), and in KillFocus it calls TextFocusLeft(this), guarding both in case there is no scene. KillFocus makes its call before inherited::KillFocus, mirroring EnterFocus, which makes its call after the inherited one.

The scene pulls the position through GetImeCaretOffset rather than the box pushing it. That way the scene can ask again whenever it needs to. For the x, TextPosToX(caretPosition_) already counts from the box's own origin; for the y, I use the top of GetContentRect. Both values are truncated. Whether the scene maps this offset to window coordinates still needs a look. Tests should check that the offset tracks caret moves, including over surrogate pairs, and that the focus notifications pair up correctly.